Several Data Map test files each carry their own private copy of the helper that copies the shipped Engine_Gateway example into the fixture's projects folder and makes it active. Some also carry a helper that reads a whole file into bytes. The copies have already drifted: the report test's version does not create the configuration's bin folder, and the others do. The UI test fixture also sits under a directory that doesn't match the other shared test support. I want one shared way to open the example and read a file, so every test starts from the same state.

Today the report test opens with a local Open_Example(Ui_Fixture&). It creates f.Projects("Engine_Gateway"), copies every file from KT_EXAMPLES_DIR "/Engine_Gateway" into it, and calls f.workspace.Set_Active_Configuration. A local Read_All(path) opens a QFile read-only and returns its bytes, or an empty QByteArray if the open fails. The data map window test, the replay panel test and the J1939 frame table test each have a near-identical Open_Example. The frame table test also has its own Read and Type helpers. All of them include "main/ui_fixture.hpp".

The problem is duplication that has already diverged. This file's copy calls mkpath on the project folder alone, while the other copies call mkpath on project + "/bin". So "the example is open" means slightly different things depending on which test you read. Every later fix to the setup, such as a new file in the example, has to be made in four places. Keeping the helper per file invites more drift.

My approach is to make opening the example a member of the fixture, f.Open_Example(), since every caller already has a Ui_Fixture and the helper only touches the fixture's projects path and workspace. A free function taking the fixture would also work, but it is the shape that got copied around, and a member makes it obvious the setup belongs to the fixture. Reading a file has nothing to do with the fixture, so it goes into a small shared test header, support/test_files.hpp, as kt::test::Read_File. The fixture header itself moves to support/ui_fixture.hpp to sit with fake_dialogs, screenshot and the other shared support. Every includer has to switch paths, including the frame table test, which also gets a frame_window_fixture.hpp, probably for its Type helper.

There is one edge case. The shared Open_Example will presumably create the bin folder as the majority of copies did. For the report test that is an extra empty directory. It probably doesn't matter, because the test only asks TFDataMap to write reports into a QTemporaryDir and checks suggested names like "/Engine_Gateway_mapping.pdf", but I should confirm nothing in the report path lists the project folder. Read_File has to keep Read_All's behaviour of returning empty bytes on a missing file. The test relies on that for the refusal cases, where an unknown extension or a missing folder must write nothing.

In this file the changes are the include path, dropping the anonymous namespace with both helpers, calling f.Open_Example() in both slots, and replacing each Read_All call with kt::test::Read_File. The file also has to include support/test_files.hpp, and the declaration must be visible before its first use. While touching the replay panel test, I also want to replace the bare qWait(100) before pausing with a QTRY_VERIFY_WITH_TIMEOUT. That waits until now_us() has passed start_us() + 500000, with a 5000 ms limit, so the pause check no longer depends on timing luck.

The tests themselves should pin down the same things as before. The HTML starts with the doctype and names Engine_Gateway and the listed rows. A bare name gets ".pdf" and a "%PDF-" header. The CSV starts with the BOM, the exact header and the start of the first row. The Markdown starts with the title. Screenshots still render. If these pass unchanged against the shared helpers, the consolidation preserved behaviour.